At the desert spot (scene 5110), using item 17 or item 25 reacts to whether the object has been looked at, not to whether an item has been placed in it. So item 17 can fail after item 25 was placed, or act on a mere look. Item 17 should set off the placed item, and a second item 25 should be refused once one is placed.

In Scene5110::dispatchCustomSceneAction, cases 317 (item 17) and 322 (item 25) branch on the local `stage`. Judging by the tests, that is probably the object's look progress, `desert[kObjectStage]`. But item 17 triggers whatever sits in the object, and whether a second item 25 is accepted depends on whether one is already there. Both decisions belong to `desert[kPlacedStage]`. With the wrong field, looking at the object without placing anything lets item 17 transform. Placing item 25 without having looked blocks it. I am switching those three checks to `desert[kPlacedStage]` and leaving every other use of `stage` as it is. Case 317 still sets kObjectTried when it finds nothing, and the stage-1 frame sequence is unchanged.

A table-driven test should cover the combinations: looked-at but empty, placed but not looked-at, transformed, and taken back. For each it checks the first spoken line (17,0 / 17,1 / 17,3 / 21,1) and whether animation 317 or 322 starts. It also confirms that kObjectTried ends at 1 and that kObjectStage is never changed by these actions.